Times in the event-scanning code are all plain doubles under two aliases, one for a moment (program seconds) and one for a time of day. Nothing stops a time of day from being used where a moment is expected, or the reverse. A mix-up like that compiles without complaint and puts events on the wrong day. The aliases should become distinct types, so the compiler rejects such mistakes. Every day-scanning path, including the event preview and the day scanner, should keep producing the same results as today.

Today `ScanDay` holds `dayCursor` as `ProgramSeconds` and `secondsOfDay` as `SecondsOfDay`, and both are only `double`. `DayScanner`'s constructor computes `dayStart_` by subtracting one from the other. `writeEventPreview` casts a number straight to `SecondsOfDay` and feeds it to `momentOf`. Any of these could quietly take the wrong kind of value. Now that the date header includes the new time-types header and drops the aliases, this file has to move to `Moment` and `TimeOfDay`. That covers `Line::eventTimeSec`, the optional result of `eventOnScannedDay` in `lineFor`, the `dayCursor` in the preview loop, and the `seconds` value built from `secondsOfDay`.

Where the two kinds actually meet, the conversion should be explicit. For the midnight, I subtract `day.secondsOfDay.sinceMidnight()` from the cursor, so the time of day is read out as a span deliberately. I don't want to reach into `.seconds` here, even though the inline scanner elsewhere does. In the preview I build a `TimeOfDay` from `static_cast<double>(secondsOfDay)`, so the conversion of the input number shows at the call site. I need to check that `Moment` minus whatever `sinceMidnight()` returns yields a `Moment`. I also need to check that `Moment` still takes a plain `0.0` as its default initialiser, because `Line` relies on that.

The arithmetic itself does not change, so results should be identical. Tests should confirm three things. The preview lists the same lines per day as before. An event at exactly the midnight that starts the scanned day is included, and one at the next midnight is not, since `eventFallsOnDay` uses `>=` and `<`. A time-of-day value that is NaN is still treated as midnight by `eventTimeOf`.